Today the registry refuses to read or write any section file that has a second hard link. A snapshot of the registry taken with `cp -al` therefore leaves it unable to answer at all. The registry should keep working through hard-linked files, while the snapshot keeps its own copy unchanged. Planted symbolic links must still be refused. `reg check` should list such links as information only.

At present the library treats a section file with more than one link as unreadable. The unreadable-value test in this file depends on that: it makes a hard link to ServiceBay/LREP.properties and expects "hard links" as the reason for the host commands. Once hard links are tolerated, with writes probably going to a fresh file rather than through the shared inode so that the snapshot stays as it was, that link no longer makes the section unreadable. The test loses its way of producing an unreadable section. I still need a read failure other than absence, so the test keeps proving that no default stands in for an error.

The refusal that survives is for symbolic links. I move the real file aside to Scratch()/copy and put a symlink to it where the file was, then expect "symbolic link" in the reasons for `host ndmp` and `host map`. The job cases, with the malformed "65536x" block size and the fifo snap path, stay the same. The link tests in the other files cover the snapshot behaviour and the change in check severity.